After results are resampled onto a part's display nodes, the scalar, secondary (contour-line) and vector result holders can keep the mapping of whatever they held before, for example per-element. The resampled values are one per display node, so a stale mapping can make them draw wrongly. Resampled results should always be interpreted per node.

In ResampleResults, each enabled target (scalarTarget, secondTarget from the contour-line holder, vectorTarget from GetVectorResult(0)) gets resized to n with SetNumResults or SetNumVectors when its count differs. The sampling loop then writes one value per display node. The code never sets how the values map to geometry, though. A holder reused from an earlier element-based or otherwise mapped result keeps that old mapping, and when n happens to equal the old count no resize happens at all. Either way the renderer can read node-sampled data with the wrong interpretation.

My fix is to set the mapping to 1 on each target right after the resize check, since 1 is probably the per-node mapping. This applies whether or not a resize took place. I put it there rather than inside the resize branch, because the same-size case is the one most likely to hide the bug. I should check that SetMapping does not clear the values or reallocate them. A test should resample into holders that were first set to another mapping, with matching counts, and check that all three end up node-mapped.